Splitting a string at a separator character is only available inside the originals store's index-entry code, though it is general text handling. Other code that needs the same split has to reach into index internals or write its own. It should live with the shared text helpers, behaving exactly as it does now.

Today `SplitAt` sits in the index-entries code next to `PlaceOfName` and `StartsWith`. It first counts the separators, then reserves one more piece than that and builds each one in place. An empty string yields a single empty piece. A trailing separator yields a trailing empty piece, and two separators in a row yield an empty piece between them. The index reader probably relies on those empty pieces, so I am moving the function as it stands rather than rewriting it.

I am not switching to a `getline` loop, which would drop the trailing empty piece. I am also not returning `string_view`s, which would tie the pieces to the caller's buffer. I am placing it beside `AsciiLower` and `CompareIgnoringCase`, since it is the same kind of helper.

The index-entries copy goes, and its declaration probably needs to leave that header and join this file's header. Every caller then needs a look to make sure it includes the right header and names the function correctly.

A test should pin down the piece counts and contents for four inputs: an empty string, a string with no separator, a trailing separator, and doubled separators.